When a route upload books an invoice receivable on the host, the local receivables do not get it until the next update comes from the host. A customer balance read before then leaves the new invoice out. The upload should record the receivable locally as well, so the balance is right immediately.

Right now RouteInvoicePhase::run passes each invoice receivable to the host receivables insert. That row goes to the statement account when session.statementAccount is non-zero, and otherwise to hostCustomer. Nothing writes to local.Cust_Receivables, so until the next host update, anything local that reads the balance misses the new receivable. I'll add a session helper that inserts named fields into local.Cust_Receivables. It will quote the column names with quoteIdentifier and bind the values as parameters, the same way insertHost takes name/value pairs. The invoice phase then calls it right after the host insert with the same date, invoice number, reference, total and "I" type.

The one place the two rows must differ is the customer number. A temporary customer is probably known locally under a different number until the host update renumbers it. So the local row takes localCustomer where the host row takes hostCustomer. The statement account stays shared, cast to qint64. A test should pin down both cases: an upload with and without a statement account. After the upload, the local balance should include the invoice total under the right local number, before any host update runs.